The volume routines that build a new frame, reordering a series chronologically and synthesising a volume from a time-activity curve, own that frame through a raw pointer and free it by hand. Any path that leaves early, including an exception out of the parallel fill, leaks the frame. These routines should release their frames on every path by themselves, in the same way the neighbouring atlas and ROI code and the brush tests are moving to. The bare include of the volume header should also be written with its directory, like the others. Behaviour for callers must not change.

Right now `VA_EnforceChronoOrder` creates a new `FRAME*` with `PR_FrameCreate` and allocates the `DYNCRD` array. If either allocation fails it calls `PR_FrameDelete` by hand before returning false. On success it deletes the old `vol->frame` and assigns the new pointer. `VA_VolumeCreateFromTAC` creates a 64-bit real frame, fills it inside a parallel lambda that draws Gaussian noise per voxel, and returns the raw pointer. In both functions the frame is owned only by convention, so any exit I don't account for by hand leaks it. That includes an exception escaping the lambda, and probably any early return in the reorder code between creation and handoff.

The fix is to hold the frame in `FramePtr` from the moment it is created and hand it off with `release()` only at the point where ownership really transfers: the assignment to `vol->frame`, or the return value. I could keep writing the manual delete, or a small local guard like the `FrameOwner` struct the brush tests carried. But one shared owner type reads the same everywhere and is already being adopted in the atlas and onion-peel code. The failure branch becomes `frame.reset()`. That is harmless when the frame is null, and it frees the frame when only `dyn` failed, because `!frame` still tests the owner. In the fill loop I pass `frame.get()` to `twk::frameLine`. The order stays as it is: the old frame is deleted, then the released pointer is assigned. That keeps the property that a failure before that point leaves the volume untouched. The `dyn` buffer stays on `pf_malloc`/`pf_free`. I'm only changing frame ownership here.

The include of `Vol.h` becomes `volume/Vol.h`, matching `volume/Frame.h` and its siblings. I still need to check that the build's include paths resolve it and that nothing else depends on the bare form.

Behaviour should be identical, so the existing tests are the main check. A focused test should confirm three things. `VA_VolumeCreateFromTAC` returns null for invalid input such as `count < 1` or a negative noise. With zero noise it returns a frame of the requested dimensions whose voxels equal the curve values. `VA_EnforceChronoOrder` on an out-of-order series leaves frames and DICOM records sorted, with `vol->frame` non-null and owned by the volume afterwards.